When a batch run meets a valid JPEG with 12 bits per sample, its output line calls the file damaged. It should instead say plainly that the file is a 12-bit JPEG, which is not supported. The run should carry on with the other files and exit with 1. The batch tests need a way to create such a file.

WritePhoto, the inline helper the batch tests use, can write three kinds of file. "good" is a decodable photo, "garbage" is bytes that are no image, and "truncated" is the first half of a valid JPEG. None of them is a file that is well formed but beyond an 8-bit libjpeg. So the CLI test cannot check that the new "Die Datei „…“ ist ein JPEG mit 12 Bit je Farbwert …" failure reaches the output line, where the old message said "beschädigt". I add a "twelvebit" kind.

I don't pull in the full TwelveBitJpeg from the imaging test helpers. This header stands on its own, and the decoder should refuse the file as soon as it reads the frame header's precision, before it looks for any scan. A 23-byte file is enough for that: SOI, an SOF1 segment giving precision 12, 16 × 16 and three components, then EOI. The literal contains NUL bytes, so I pass its length explicitly to QByteArray and check that exactly 23 bytes were written.

The test should pin down four things:
- exit code 1
- the exact German line for a.jpg
- a following PNG still reported "ok"
- only b.png in the output directory